The main window does nothing with a GPS receiver. Opening the GPS port has no effect, and the "No GPS connected" label never changes. The station should read the receiver on its own serial port. It should show the latest position sentence, report whether there is a fix, no fix, or no input, and colour the GPS and fixed-position buttons to match. Operators then know whether position reports are live.

Today openGpsPort is an empty stub, and MainWindow owns only the TNC port. Label30 sits in the HF title row with its initial text and nothing updates it. I want a second CommPort for the receiver. It is built the same way as m_tncPort, with the presentDevice lookup, and closed in closeEvent. I also want a position::GpsInput member that assembles and checks sentences, exposed through a const gps() accessor so other code can read the latest position. The handlers go in a separate source file and are declared as private members here.

Received data is fed to m_gps, and a flag records whether a complete sentence arrived. Timer27 then debounces the display update so that a burst of bytes does not repaint on every chunk. If the tick finds no pending sentence, it stops and waits for the next receive event to restart it. Timer28 is a watchdog that is restarted after each complete sentence and shows NoInput when it fires. The label and colour choices come from gpsDisplay, so the window only maps StatusColour to its colours, and Command7 is touched only when the display says so. The GPS port is only opened when gpsPort is nonzero. Tests should check that a partial sentence does not update Label18, that a fix and no fix give the right state, and that the watchdog falls back to NoInput.